Several source files in the filings modules do not follow the project's formatting style. Calls to AddFields and the field helpers run past the column limit. Struct braces and trailing comments are laid out inconsistently. Seeder inserts wrap differently from file to file. Because of this, every run of the formatter rewrites unrelated lines, and real changes get buried in review noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same fields, in the same order, with the same labels and attributes. After that, a formatting check over these files should have nothing to rewrite.

The dataset definitions in this file build their field lists inline. TCHMCDS::DefineDataSet passes AddFields one long braced list of stampField, bcdField, textField and nestedField calls, followed by the member handles FDATE through qCHMMa2. TCHMManCDS and TCHMMa2CDS each pass a staffFields call and then nine handles. Both staff calls start with a line that runs well past the column limit. The TCHMCDS list is hand-wrapped one element per line, apart from the first two nestedField entries, which share a line, and the formatter does not produce that layout for that argument shape. The code works. Its layout just does not match what the formatter emits, so anyone who formats the file gets a large, meaningless rewrite.

The cause is not limited to this file. The sibling CIM file has the same over-long staffFields line in TCIMManCDS::DefineDataSet. The shared field helpers (attachmentFields, contentFields, recordFields) have return lists that overflow. The chm snapshot header puts struct braces on their own line and aligns trailing comments to a narrower column than its later members use. The demo seeder packs its insert maps after the table name, against the formatter's bin-packing rules. So the fix is to reformat every affected file in one pass, not just this one.

I will use the formatter's own output rather than hand-wrap to look nicer. Hand tuning would just be undone the next time someone formats the file. For TCHMCDS that means the list opens on a new line after "AddFields(". Short entries pair up two per line, longer ones stand alone, and the handle list refills to the width. TCHMManCDS also breaks after the open paren, because its staffFields call no longer fits after "AddFields(". TCHMMa2CDS keeps staffFields on the first line, because its string list is short enough, and moves the handles to an aligned continuation line. The two staff definitions will look different even though they are structurally alike. I accept that, because consistency with the tool matters more here than symmetry between neighbours.

The main risk is changing meaning by accident. The order of the FieldRow entries must stay exactly the same, and each entry must keep its position relative to the handle it is paired with. The designated initializers inside FieldAttributes must keep every member: .label, .width, .format and .hidden on PDATE, .hidden on ISHISTORY. The UTF-8 labels such as 製定日期, 最後更新日期 and 專業機構名稱 must come through byte for byte. Only whitespace and line breaks may differ. I also should not tidy anything else while I am here, such as turning PDATE's explicit attributes into a call to the date helper. Any edit like that would mix a behaviour question into a formatting change.

Beyond the files above, I still need to check whether other modules carry the same drift. Whatever style configuration the project uses has to be the one I run, so the result is stable. Running the formatter a second time over the output should change nothing. If it does, something was edited by hand or the configuration differs between machines.

To verify, I will confirm the build still succeeds. Any dataset or seeder tests should pass unchanged. A test that compares each defined dataset's field names, order, and label, width and hidden attributes against expected values would show that the reflow is purely cosmetic. A formatter dry run in check mode over the touched files should report no differences, and that is the check worth keeping in CI so the drift does not come back.